The sources have drifted away from the project's formatting style. In the main window code some lines run past the column limit, such as the "New File" and "Save As..." menu connections, while others are wrapped by hand where the formatter would keep them on one line, such as the thumbnail press handler. The command-line tool has the same mix, and its includes are out of order. Running the formatter therefore produces unrelated changes in every later edit. Please bring the code into line with the formatter's output, with no change in behaviour.

Right now the menu setup in MainWindow::buildMenus has uneven line lengths. The "mnuOpen" connection fits on one line, but the "mnuNew" and "mnuSaveAs" connections also sit on one line and run past the limit. In buildStrip the onPress lambda for each thumbnail is split over three lines, yet the whole statement fits on one. In eventFilter the held expression breaks after the || and aligns the continuation under the first operand. The formatter instead breaks right after the = and puts the whole condition on the next line. The likely cause is hand edits that were never run through the formatter.

I will run the formatter over these files with the existing configuration and keep whatever it produces. I won't tweak lines by hand or adjust the style settings. Hand-fitting each spot only invites the next formatter run to undo it. Changing the configuration to match the current code would break the style everywhere else. The same pass covers the command-line tool. It splits the long usage() strings and the chained .arg() calls, wraps the "no frame could be loaded" error, and sorts the include block.

The include reordering is the one place that could in principle matter. QSaveFile and csignal change position among other self-contained Qt and standard headers, so the order probably doesn't affect anything, but I will confirm that it still builds. The lambdas are only rewrapped. Their capture lists stay the same: [this, i] for the thumbnail handler with its inner [&], and [&] in eventFilter. The wheel handling, with its held flag built from the buttons and the Shift/Control modifiers, keeps identical logic.

There is no behaviour to test. What needs pinning down is that the build succeeds and the existing tests still pass, which shows nothing semantic moved. A second formatter run on the touched files should report no changes. It is probably worth having a formatting check run the formatter in dry-run mode, so this drift gets caught early.